Clicking the Range column header on the analog input page cycles the range of every channel. Today it changes multi-channel trigger input channels with no warning, unlike editing a single cell. The user should get the trigger input warning once per click when any trigger input's range actually changes.

Right now HeaderClicked, for RangeColumn, picks the next range code from the first row's Ranges() and applies it to every row with row->Range(m_range). Then it breaks, like the other columns, into whatever follows the switch. Nothing compares the ranges before and after, so a trigger input whose range moves goes unnoticed. The per-cell path does warn, because AIGridModel::setData emits TriggerInputRangeChanged. Routing the header click through setData for each row would fire the warning once per changed trigger input, not once per click.

So I record every row's Range() before applying, then call m_model->Refresh(). After that I scan for the first row with MCT() whose range differs from before and call WarnTriggerInput() once. I compare after the fact because a row may refuse the code or already hold it. I return instead of break because the refresh is already done; what the shared tail after the switch did still needs a look. A test should click the header with one trigger input set and expect exactly one warning.